Facts about each SQL column type are spread across the store and tables code: whether it is an integer, its width and sign, whether it is a date or time, how it orders in comparisons, and how it is listed. Each site keeps its own switch, range check or copied integer-widening helper, and they have to agree by hand. Adding or fixing a type means finding every copy, and a missed one quietly disagrees with the rest. I want one description of every type that all of these places read, so they cannot drift apart. Existing results should stay the same.

Right now this file answers type questions in several ways. `ColumnValueToInt64` decides a code is an integer by checking that it lies between `BRI_SQL_TINYINT` and `BRI_SQL_UNSIGNED_LONG_INT`. It picks an 8-byte limit when the code is at or above `BRI_SQL_BIGINT` and otherwise 4. It takes signedness from a local `IsSignedInteger` and reads the bytes through a local `WidenInteger`. `ValueText` and `CompareColumnValue` each switch over raw type codes. `BriDateTimeValueToRecord` uses its own range check from `BRI_SQL_DATE` to `BRI_SQL_DATETIME`. The conditions code has its own `CompareFor` mapping and a second copy of the widening routine, called `Widen`. The listing code has another type switch. So the same facts are written down at least three times, and the range checks depend on how the enum happens to be numbered.

My plan is to describe each type code once, in a shared `column_type_info.h`. `velmora::ColumnType(type)` returns a `ColumnTypeInfo` that holds a `ValueKind`, the integer's `fullWidth` and `isSigned`, an `Ordering` for comparisons and a `Listing` for the listing output. `WidenInteger` and `IsDateOrTime` move there as well. Every site then switches on the attribute it cares about instead of the raw code. I prefer this to keeping the switches and only sharing the widening helper. That smaller step would still leave the ordering and kind mappings duplicated, and those are the parts that drift. I also switch over the enum and list every enumerator instead of using a `default`, with a trailing return after the switch. That way the compiler flags any site that forgets a new kind or ordering.

The table has to reproduce the current answers exactly, and a few entries are easy to get wrong. In `ValueText`, the old float branch read a double only for `BRI_SQL_DOUBLE`. It now keys on `fullWidth == 8`, so `BRI_SQL_REAL` and `BRI_SQL_FLOAT` need a width of 4 or their text changes. `CompareColumnValue` used to order only `BRI_SQL_FLOAT` among the floating types. The double, real, decimal, date and boolean types, and probably the unsigned 64-bit integer too, fell to the default and returned 0. Their `Ordering` entries must therefore be `None`. The integer widths must keep the old 4-versus-8 limit. For the unsigned 64-bit type, `ValueText` must still print with `PRIu64`, which means it needs `fullWidth` 8 and `isSigned` false.

Codes outside the known range also need care. `ColumnType` is now indexed by any byte the callers pass, including `BRI_SQL_NOT_SUPPORTED_TYPE` and values above `BRI_SQL_MAX_TYPE`. The lookup has to return an `Unknown` or `Unsupported` entry for these and must never read past the table. Only then do `ValueText` return false, `ColumnValueToInt64` return 0 and `BriDateTimeValueToRecord` return null, as they do now. A null `value` still short-circuits `ColumnValueToInt64` before any widening happens.

The other users have to move in step. The conditions compiler drops `Compare`, `CompareFor` and `Widen` in favour of `Ordering` and the shared `WidenInteger`. The listing code switches on `Listing`. The string-to-value conversion code drops its name table and builds numbers from the kind and width. Each of these still needs a check that its old per-type behaviour matches the new entries. The listing code is the most sensitive, because it printed `BRI_SQL_UNSIGNED_INT` with `%d` and had a separate branch for `BRI_SQL_BIGINT`.

Tests should go through every type code, including unsupported and out-of-range bytes, and pin down several results. For `ColumnValueToInt64`, they should cover sign and zero extension at lengths 1, 2, 4 and 8, and check that a short buffer never reads past its length. `ValueText` output should be checked for each type, especially real versus double and the two 64-bit integers. `CompareColumnValue` must keep returning 0 for every type it did not order before, and `BriDateTimeValueToRecord` must still reject non-date types.